The test watcher that sits between the hand loop and the four seats no longer fits the game. Players now hand back their decision instead of writing it into the shared state, and the loop announces plays and the end-of-hand collection as broadcast events instead of calling a single observer. The watcher still expects the old observer hooks and the old state fields, so it no longer builds. It should go on checking the same things on every simulated hand: the chosen move is the one played, the captures follow the rules, sweeps are counted right, and every card is accounted for.

Today the watcher derives from OsservatoreMano and registers itself by setting ctx.osservatore. Its Seggio wrapper calls the real player's gioca(Contesto&) and then reads what the player left in the state: carta_giocata, posto_scelto, num_da_prendere and carte_mossa. Because the old player also marked its slot as played, dopo checks that the slot carries carta_ + GIOCATA and that no other slot changed. At the end of the hand, raccolta_finale reads the rest from the grid, which the collection left untouched, and checks that EsitoMossa::scopa is false.

None of that holds any more. A player is now called as gioca(const Vista&) and returns a Scelta holding a Mossa and a list of Passo steps. The loop emits InizioTurno, CartaSegnata, FineGiocata and RaccoltaFinale through ctx.eventi. The computer's card is played by gioca_carta after the decision, while the human's seat plays its card as it picks it. So the wrapper has to keep a reference to the Contesto itself, since the view it receives is not the state. It passes the returned Scelta to dopo and returns it unchanged. Registration becomes an Iscrizione held in a std::optional, because it can only be built inside sorveglia, once ctx.eventi exists. The watcher keeps a pointer to ctx.s, because the event handlers no longer get the context.

In dopo I check that the move names the calling seat and that the card was unplayed at its slot. The check that the slot is marked played moves to the FineGiocata handler, because for a computer seat the mark only appears after the decision. The check on the hands splits by seat. For seat 1 I expect exactly its slot marked, and I report "another slot changed" otherwise. For the others, deciding must leave Mani as it was, and I report "deciding changed a hand" otherwise. That relies on Mani supporting ==, which probably needs a look. The marks also split. Seat 1's come from selezionata on the table as it was before the move, as now. A computer's come from the segna steps in scelta.passi. Both must equal Mossa::prese.

The end-of-hand collection now empties the grid and carries no sweep flag. So I remember the table after each play in tavolo_dopo_ and compare the collected cards in RaccoltaFinale::carte against that. I add a check that the grid is empty afterwards. To catch a sweep wrongly counted at the collection, I compare s.scope_coppia for the collecting team with the watcher's own count in scope_. That assumes scope_coppia is indexed through elemento_coppia in the same way, which I should confirm.

Edge cases matter here. A hand whose last play clears the table leaves tavolo_dopo_ empty, so the collection must take nothing and the last-capturer check is skipped, as before. The invalid posto or carta guard still returns early from dopo. tavolo_dopo_ is only written by plays, so it is always fresh when the collection arrives. In FineGiocata the capture branch now loops over e.prese and tests e.presa() instead of using 1-based arrays with num_prese.

The hand tests elsewhere change in step: the Registro class moves to the same Ascoltatore interface, and the hand loop moves to decide, mostra_passi and the new muovicarte(ctx, mossa). Running the existing seeded whole-hand test with this watcher attached should stay silent for every variant and dealer. A seat wrapper that returns a move for another seat, or marks cards other than the ones it takes, should make the watcher report a failure.